Some dialogs get shown again after they have already ended. This can happen when a loaded window manager maps a dialog late. When that second show happens, the dialog sends its device request a second time. This affects the Orvane channel and program-transfer dialogs. We need tests proving that a late re-show sends nothing more. The test fixture currently only works with the datalogger manager.

The shared test fixture is hard-wired to a FakeDatalogger driver and a DataloggerManager. SetUp constructs that manager from the sink and the driver, and the members use those concrete types. The new late-show tests need the same frame, sink and manager setup, but over a FakeOrvane and an OrvaneManager. I could copy the fixture for Orvane, but it would drift. Instead I'll make it a class template over the driver and manager types. I'll keep the old name as an alias for the datalogger instantiation, so every existing TEST_F keeps compiling unchanged. Orvane tests can then declare their own alias.

This relies on OrvaneManager probably having a constructor taking (wxEvtHandler*, Driver*) like DataloggerManager's; that still needs a look. The tests should open each Orvane dialog (connect channels, find sensors, send and retrieve program) and count the matching calls on the fake driver. They should check that a show after the dialog ended adds no further request.